When a USB radio is unplugged, what the user is told depends on where the link happened to be. It might fail during a write, during a read, or while opening the next channel, and each time the driver reports a different status. Some of those statuses have no name of their own. As a result, the same event surfaces as different errors and reasons. It should always read as "USB capable radio not detected" with the reason that the radio was removed. A radio that is present but refused, for example one in use by another program, must still be reported as busy and never as removed.

Today the USB failure mapping decides whether a failed transfer means "unplugged" with a fixed set of results in MayMeanUnplugged: PWL_RC_NO_DEVICE, PWL_RC_DRIVER_STATUS_58 and PWL_RC_DEVICE_ABSENT. The driver, though, answers a pulled cable differently depending on the step the link has reached. A write, a read and an open of a new channel can each end with another status, and some driver statuses have no named result at all. Anything outside that short list falls through to the ordinary status mapping, so the same physical event is reported differently from one run to the next.

I don't want to keep growing the list of statuses that count as removal. The set is open-ended, and the next unnamed status would break it again. The better question to ask after a failure is whether the radio is still in the driver's device list. The driver may fail a transfer a moment before its device list drops the radio, so that check probably needs a short, bounded wait; that is why the tick header comes into the mapping. Before any of that, I rule out the results that prove the radio is physically there: PWL_RC_ACCESS_DENIED, PWL_RC_DEVICE_IN_USE and PWL_RC_DEVICE_BUSY. These must never become a removal, whatever the list says a moment later. Otherwise a busy radio whose listing briefly flickers would be misreported as unplugged.

The edge cases are the ordering and the timing. The refused check has to come first. The wait must be bounded, so that a genuine non-removal failure still reports promptly with its own code. Opening a channel after removal has to reach the same conclusion as a mid-transfer failure, and not some "device not found" variant. I also need to check that the link failure reason is set alongside the thrown code. Callers read both, and the end-to-end expectations compare the full error line.

For the channel tests I add one table-driven test that covers the write, read and open cases. It adds a fourth case where Quor_PSTWriteData is forced to return status 1, a status with no name of its own. For each case the test re-attaches a ScriptedUsbRadio if the previous case removed it, opens a channel, and drops the radio. It then polls PWLIsDeviceConnected for up to 10s until the removal is visible, and clears any stale reason with TakeLinkFailureReason. It expects the action to throw ISP_USB_RADIO_NOT_DETECTED and leave UsbRadioRemovedReason(). SCOPED_TRACE names the step, so a failure points at the case that diverged.

A second test pins the other side. With the radio attached, a write forced to status 15, which the test comment describes as another program holding the radio, must throw ISP_USB_DEVICE_BUSY with reason UsbFailureReason(PWL_RC_DEVICE_IN_USE). The test file needs the link_failure_reason.h and usb_failure_reason.h headers for those reason helpers.